The fast match finder in the compressor is supposed to give exactly the same output as the plain transcription of the original search. Nothing checks this on inputs made of runs of one repeated byte. On such runs the finder steps over positions, so it is the most likely place for the two to drift apart. I want coverage showing that run-heavy files still compress identically and still round-trip, so that later speed work on the finder cannot quietly change the output.

The finder chains positions newest first at several context levels. Once the best match reaches a level's length, the walk moves to that level's chain. It must still visit candidates nearest first and replace the best only with a strictly longer match, so that ties go to the nearest position. Runs of one byte are the awkward case. Many candidates share long prefixes, and a candidate's run can be shorter than the cursor's, equal to it, or longer. It can also run past 255 bytes or touch the file's ends or the verbatim prefix. The existing equality test against the reference probably uses data that rarely produces these shapes.

I'll add a randomized test next to output_equals_the_plain_transcription that builds inputs from runs. It uses a seeded mt19937 so failures reproduce. Each run draws its byte from a small palette that is often zero, using two or four palette entries. Run lengths go up to 16, 40 or 600, so some runs exceed 255. Sizes start at 384, and some cases go much larger. Some cases overwrite the top or bottom of the file with a long run of palette[0], since the first positions filed and the last positions are edge cases.

For each input the test asserts that compress matches reference_compress, including the case where neither compresses, and that the reference walk does not loop. Every compressed input must round-trip. A floor on how many inputs compressed keeps the test from passing vacuously.